In the AI guerrilla-siege plan, the draw from all besieged castles can come up with a castle the clan itself owns. That castle is kept, and because its staging castle has the same owner it ends the sortie with no army sent. The clan then loses its chance to relieve its own lords' besieged castles drawn afterwards. Such a draw should count as no pick, and the later draws should still be considered.

In Senryaku_AiGuerrillaSiege_Plan, sources[1] is a random pick from Besieged_List(list, -1) passed through Attackable_Or_Own. That helper returns the castle unchanged when it is -1 or when Clan_Index of its ownerClan equals the clan. Only other clans' castles are checked with WarPlan_Objective_Valid. Its own comment says a kept own castle ends the sortie, since the staging castle has the same owner. So it yields no army, and it probably also keeps sources[2] and sources[3] from being tried. Those come from Besieged_List(list, clan), which holds only castles of the clan's own lords, so this is the wrong outcome.

I will drop the own-clan shortcut and rename the helper Attackable_Or_None. It returns the castle only if it is not -1 and WarPlan_Objective_Valid accepts it, and -1 otherwise. An own castle gives no army either way, so turning it into "none" loses nothing. I still need to confirm that WarPlan_Objective_Valid rejects the clan's own castles. If it accepts them, they would still pass and end the sortie. Vassals', overlords', allies' and pact partners' castles, and castles whose countdown still runs, keep being rejected as before. A -1 pick from Random_Pick stays -1. A test should draw an own besieged castle into slot 1 and check that a besieged castle held by the clan's lord in a later slot is still chosen. It should also check that an ally's castle is still refused.